When the app is told to quit while a scan is stuck reading a file from a backup (a disk or share that never answers), the quit has to end on its own. It should ask the scan to stop, wait only its usual while, hand the working folders over for clean-up, exit with 0, and log that it left without the scan worker finishing. A file that never answers must not keep the process alive, block shutdown, or end up half-stored as a record. This case needs a test so a later change cannot quietly make the quit wait for such a read again.

The quit tests already cover a scan worker that leaves before clean-up, a decryption that is stopped, and the order of the quit's steps. Their fake engines never hand a record to the store, so nothing reaches code that touches a record's file. A scan can, however, sit in an ordinary blocking read that no stop request reaches, and the quit has no test against that. As far as I can tell, the store's intake for an app picture reads the file itself: `picture()` works out `media.time` through `fileTime(r.date, media.path)`.

My worry is that this read probably happened while the store's write lock was held. If so, a read that never returns would hold the lock as well as the worker. Anything that then waits on the scan, or on the store, during the quit would wait with it. The other work moves these file reads ahead of the lock, for WhatsApp attachments and for voicemails, memos, pictures and videos. What this test has to prove is the quit's side of that: it may ask and wait a bounded while, then it goes on without the worker.

To get a read that truly never returns, I use a named pipe that nobody writes, via `HeldPipe`, in place of the picture file. An open or read on it blocks in the kernel, much like an unresponsive disk, and `Stop()` cannot interrupt it. A sleep inside the engine would not do this: it would be cooperative and would miss the point. I add a small `PictureEngine` that implements `IDBExecutor`. On `Start()` it calls the callback once with `DBSTATUS_RECORD`, `DBAPP_3RD_IMAGE` and an `STFiles` whose `filePath` is the pipe. I hand it to `ScaniTunesBackupManage` through the engine factory, so I avoid building a real backup; the scan-road test already does that separately. I also need `dbrecords.h` for `STFiles` and the status and app constants. Before quitting, `pipe.waitForReader(30000)` confirms the scan has actually reached the read.

The test itself must never hang. A watchdog `std::thread` waits up to 20000 ms on a `QSemaphore` that is released when the quit returns. If the quit has not returned by then, the watchdog releases the pipe, so a regression shows as a failure rather than a stuck run. I set the work limit to 300 for the quit and put it back to 30000 afterwards, along with `setScans(nullptr)`. Before that I release the pipe, and last I call `waitScanQuit(30000)` so the worker ends before the next test starts. Releasing the pipe twice must therefore be harmless, which `HeldPipe` still needs a check for.

The quit itself also needs work. When it gives up on the worker, it has to log "quitting without the end of the scan worker", and it must still run every remaining step through clean-up and the hand-over of the folders. The window's stop returning at once while a picture's file stalls is covered in the scan-road test.

This test pins several things. `quit.ended` is 0, and `quit.steps` equals `QuitSequence::stepNames()`. At the "clean-up" step, `waitScanQuit(0)` is still false, which proves the quit did not wait for the read. The rubbish recorder eventually sees its handed-over folder. The log holds both "app quit (SIGTERM)" and the line about quitting without the scan worker. Finally, the AppPhotos records of the device group stay empty, so the held picture is never stored.